When tolm rejects a command-line argument, its message repeats what the user typed exactly as typed. An argument that contains control bytes such as ESC can then clear the screen, retitle the terminal or garble the output. Such bytes should appear as visible escapes so the message stays readable.

Today `main` passes user text straight to `fprintf` in several places. These are `line.error` from `read_command_line`, each `dos_argument_warning`, and `line.dictionary` in both the "no such directory" and "the path is too long" messages. Any byte the user typed reaches stderr as is. I'll add one helper next to `usage_text` that rewrites bytes below 0x20 and 0x7F as `\xNN` in two-digit lowercase hex and leaves every other byte alone. Bytes from 0x80 up pass through, so non-ASCII UTF-8 names stay readable. Tab and newline inside an argument get escaped too, which is acceptable for a quoted argument.

I'm applying the helper where `main` prints, not inside `read_command_line` or `dos_argument_warning`. Those probably work on the real text, and the escaping only matters on output. Other callers of those functions still need a look. The end-to-end tests should send ESC in three places: through `-d`, in an unknown option, and in a DOS argument that earns a warning. Each case should check the escaped form in the message, the exit status, and that no raw 0x1b byte appears in the output of any case.